The town's board menu and saving are not reachable yet: the event form for the board has no registration, and nothing handles writing save files. The board menu and saving should be wired into the game so scripts and players can use them. A park offer waiting for an answer and a list that must be rebuilt when the board returns should also be tracked as script-visible game state.

Today RegisterAll calls RegisterStage, RegisterRules and RegisterShop, and RegisterGameState exposes flags such as RepeatDeal and ShopOpen through Q_VAR. The board's event form and the save code have registration entry points, RegisterBoardMenu and RegisterSave, but nothing calls them. I include "town/frmEvent.h" and "save/SaveFile.h" here and call both from RegisterAll after RegisterShop. That keeps to the pattern each subsystem already follows. Game also gains a frmEvent FormRef, known by the name "frmEvent", so scripts can find the form.

GameState gets two new fields, ReloadList and OfferPending. They are exposed with Q_VAR next to the other session flags, so scripts can read and set them like the rest. Saves are written to the current folder, so a script test can use the new "dir" command to choose a clean folder first. A test should open the board menu, set OfferPending, and check that the save lands in that folder. It should also check that ReloadList causes the list to be rebuilt when the board comes back.